When a channel's ring has wrapped, the drawn trace does not begin with the oldest sample the ring truly holds. It begins at the raw oldest position and counts the raw filled figure, so it can include a duplicate copy of the newest sample. When a partly filled roll screen is zoomed at its left, drawing also starts at ring index 0 instead of at the oldest sample. Traces should run oldest to newest, each sample once, just as the log and export paths now do.

Today DrawTrace fills the trace source by hand from the sample record, setting Start to OldestPos and Valid to Filled. The unpacking also stores a second copy of the newest sample at the write position, and the log code already treats that copy as something to leave out. So in a full ring whose oldest position is not 0, the trace takes in one sample too many, and its start is off by one. Separately, in ReduceTrace, when the shown part begins before the first sample (d < 0), first is set to 0 rather than to start. A roll screen that is not yet full, zoomed at its left, therefore begins its pass at index 0 instead of at the oldest sample.

I want one rule for time order shared by the log, the export and the plot, so I route the plot through TSampleRec::InTimeOrder instead of copying its adjustment inline. I add SetTraceRing next to ReduceTrace so the source is filled from the span's First and Count. In the d < 0 branch I start at start. Tests should pin down three cases. A wrapped full ring with a nonzero oldest position should yield RingLen−1 valid samples, starting one past OldestPos. OldestPos equal to RingLen−1 should wrap First to 0. A partial roll screen zoomed left should begin at Start.